The source and test files in this part of the project do not match what our formatter produces. Lines wrap well short of the width the formatter now allows, parameter lists and initializer lists break in odd places, and the hand-aligned table of angle cases in the `EnVentanaAngular` test has drifted out of alignment. Running the formatter today produces a large, noisy reformat, and that noise mixes into every real change. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later diffs contain only real edits.

The code itself is correct. The tests for `EscalarDisponibilidad`, `FiltrarMuestras`, `EnVentanaAngular` and the `ModeloPlano` helper, and the matching production functions, are wrapped at a width narrower than the one the formatter now allows. The `EXPECT_EQ` on `lineas` splits its ternary over two lines. The expected console counts in `FiltrarMuestras` hang off a brace on the next line. The loop over the five filter arrays in `ModeloPlano` breaks before `&m->Filtro_Distancia`, even though that fits on the first line. The `casos` table was aligned by hand, and the entry `{3.0001, 0, false}` already pushes its row out of line with the others.

The likely cause is a change to the formatter settings, probably a wider column limit, that was never applied to these files. I don't want to re-wrap by eye. I will run the formatter over every affected file: this test file, the filtering and curve-fitting source, the file that writes the filtered series and charts, and the construction test that has the same filter-array loop. Once the output equals what the tool produces, any later run is a no-op. Trying to keep the old hand layout would only cause the same drift again.

I need to read the result to confirm that only whitespace and line breaks change. There are a few places to check. In the `casos` table the formatter lays out five entries per row in aligned columns instead of four, but the fifteen cases and their values must stay the same and in the same order. In the construction test, the expected prefix "Sector 17: Se utiliza curva S simple porque: Convergio = 0 y/o " followed by "Frontera = " stays as two adjacent literals. Only its indentation moves, so the concatenated string is unchanged. The formatter also writes `const char* const(&nombres)[4][2]` in the chart lambda without a space before the parenthesis. That is the same type, only spelled differently.

Nothing in the console text changes. The "Filtrado por Disp < 0.8 o PDato/fdisp > PAutorizada: " line in `FiltrarMuestras` moves onto one line with the same literal and `'\n'`. The exception message in `CreateDesdeSeries` keeps the same pieces in the same order, including its existing misspelling. I leave that spelling alone because this task is formatting only, and a test might match that text.

No signatures change. `FiltrarMuestras` and `AjustarCurvaSector` keep their parameters in the same order; only the line breaks move. The `Unir` header list in the filtered-series writer keeps the same fifteen column names in order, so the `.xlt` output is byte-for-byte the same. Callers need nothing, and there are no headers to touch unless the formatter reflows them too.

For checking, the existing tests must build and pass unchanged. They pin the exact console lines, the filter counts and the sector-window results, so any accidental edit to a literal or value would show up. I will also run the formatter a second time on the formatted files and expect no changes. That second run is the property I actually want to hold from now on.